Parameter writes are tagged with a "change source" that says who made the edit: the GUI, the processor, or a preset. Today callers pass that source as a bare integer. It is 2 in some places, 3 in others, and a locally declared EDIT_SOURCE constant or SOURCE_* names elsewhere. Nothing ties these together or checks them, so a wrong or mismatched source compiles silently. Every writer in the GUI, actions and tests should name its source with a single typed value.

In the compressor control group, the radio handlers for the AGC and IAGC freeze modes and the inverted key-band toggle call live->set_raw(..., EDIT_SOURCE). EDIT_SOURCE is a plain enum equal to 2, declared in the shared control-group header as "the user-edit change source of the model." Other places skip even that. The access actions and one test pass a literal 2, another test passes 3 for processor-originated changes, a third test uses SOURCE_GUI and the preset code uses SOURCE_PRESET. Because set_raw takes an int, any integer is accepted and the meaning lives only in comments.

The fix is to make set_raw, set_int and reset_tweekers take a scoped teChangeSource enum. I then drop the header's EDIT_SOURCE rather than just redefining it to the enum value, so the GUI has one name instead of two. In this file that means the three calls become teChangeSource::GUI. The same replacement goes into the FM plex, input, FM out, test and PEQ-dragger groups, the access actions, and the tests. Processor-driven test writes become PROCESSOR and preset clearing becomes PRESET. Anything that compares sources inside the notify callback probably needs a look too, since it may still compare against integers. A scoped enum makes any leftover integer argument a compile error, which is the point. Behaviour should not change. The existing round-trip test, where a GUI edit reaches the simulator and processor edits reach the bench, should keep passing with the typed sources.